Reply decoding for API responses throws exceptions when a body has the wrong shape. Callers then have to catch them or wrap decoders by hand to turn them back into errors. A refused reply body, including an API error body, should come back as an ordinary error value. No caller should need to throw or catch.

In doRequest, the error body is decoded through a hand-built rest::Destination::Decoder. Its lambda calls FromJSON into apiError and throws std::runtime_error with the message when that fails. The resources file has an equivalent into() helper. The version lookup also throws from decodeVersionList and is wrapped in a catch-all. All of this exists because a decoder is a void function, and the stock Into goes through from_json, which may throw. Once a Decoder returns base::Err and Into forwards to the record's FromJSON, DecodeFirst can report "cannot decode response: " plus the decoder's text without any exception in between.

With that in place, the lambda here collapses to rest::Destination::Into(apiError), and the include for stdexcept goes. Keeping a local wrapper would just duplicate Into. For the error body, a partially read apiError should probably stay as far as it was read. A test should feed a malformed error body and check that an error value comes back, with the decoder's message, and that no exception escapes doRequest.